While Dropbox is connecting, the account settings show a full-width indeterminate progress bar. It looks heavy and out of place next to the account line. We want a small spinning indicator there instead. It should appear only while connecting and turn only while it is showing, so it never keeps animating out of sight.

Today the Dropbox section of the account settings holds a QProgressBar named "dropboxProgress". The settings test, dropboxSection, finds it by that name and checks two things: that it is visible to the view exactly in the connecting state, and that its maximum is 0, which makes it indeterminate. I am replacing that bar with a small spinning BusyIndicator widget and keeping the object name "dropboxProgress". The existing lookup and visibility check then carry over, and only the type changes. The "maximum is 0" check no longer means anything for a spinner. The thing that does matter now is whether it animates, so I will check isAnimating against the connecting state. That assumes the widget exposes isAnimating, which I still need to confirm. The point is that a hidden spinner must not keep a timer running.

In the test I also add QVERIFY(progress), so that a wrong type or name fails cleanly instead of crashing on a null pointer. The include of QProgressBar goes away and busyindicator.h comes in. The view code that builds the section has to change to match, and probably start and stop the animation whenever the state changes. The screenshot per data row stays as it is.